The app can now export the collection and the wantlist, but these exports cannot be given keyboard shortcuts. The Settings shortcut list should offer both actions so that users who work from the keyboard can bind and run them like every other action.

kShortcutActions is a constexpr array of 21 pairs, each an action id and the catalog key for its label. Its order is the order of the Settings tab list, of key-press matching and of validation. The export actions have ids "export-collection" and "export-wantlist" with catalog keys ShortcutExportCollectionAction and ShortcutExportWantlistAction. I add both entries after "load-all" and before "repeat-last-status", which stays last, and raise the array size to 23. Keeping repeat-last-status at the end keeps it the final row.

Only the position of repeat-last-status moves, from index 20 to 22, so code that indexes the list by number probably needs a look. The settings test should check 23 rows, the two export labels at 20 and 21 with no binding shown as "-", and repeat-status at 22. The catalog test must list the two new label keys, and every language needs entries for them.